Frames decoded from live sound or from a recording sometimes contain characters the decoder could not hear clearly. The record view shows these values exactly as it shows clean ones, so users cannot tell which numbers or titles to distrust. Doubtful values and titles should look different and explain why on hover.

Today the record view, in ShowRecord, fills each slot's box with its value, turns it red when the value is outside its limits, and sets the title and raw-data labels. It has nothing that records the decoder's confidence. The main window will keep a FrameDoubts store that the sound listener writes into. The view only needs a pointer to it; null means no doubts. The window owns the store and declares it ahead of the listener, so the store outlives the listener that notes into it. I mark doubtful text in italics rather than with a colour, because red already means out of limits and the two signals must not collide. A shared static DoubtfulTip gives one wording that tests and other callers can check.

In the implementation, the view looks up the doubt through the frame that the record came from. It skips the lookup when the store is empty. Every path that clears a box also has to reset its italics, including the empty layout and slots with no field. Otherwise an earlier record's style would stay on screen. The doubtful note goes in front of any existing tooltip. Tests should check italics and the tip on a doubtful slot and on the title, and confirm that both are gone after moving to a clean record.